When a worker thread cannot be started, `run_on_thread_with_stack` reports "unable to create thread with 8MiB stack" whatever stack size the caller actually asked for. That misleads anyone diagnosing a failure. The message should name the requested size in whole MiB.

Right now `run_on_thread_with_stack` takes `stack_size` as a parameter but hard-codes "8MiB" in the failure text it builds around `started.error()`. The text is only correct when the caller passes `kStartupStackSize`. I want the size computed from `stack_size / (1024 * 1024)` with `std::to_string`. That means integer division, so sizes are rounded down to whole MiB. The startup path still reads "8MiB", and other sizes report their own value. I need to include <string>, and the header comment should describe the N-MiB form.

The existing test passes `SIZE_MAX / 2` and checks for the fixed "8MiB" prefix. That now has to build the expected prefix from the same size shifted right by 20, and keep the "(os error " check. While I'm here, I'll wrap the `build_app_context` result explicitly in `Result<AppContext>` before emplacing it, so the conversion into the optional is unambiguous.